The command-run tests in this file build their own small setup archives by hand. A file-local helper with its own item struct covers two tests, and a third test repeats the same TPak open/add/write/table steps inline. Other test files probably need the same kind of fixture, so this duplication will spread and drift. I want archive setup in these tests to go through one shared test-support way of writing a setup archive from a list of (name, group, contents) entries. The tests should keep checking exactly what they check today.

Right now this file defines an anonymous-namespace `Item` struct (name, group, text) and a `WriteArchive` function. The function opens a `TPak` for writing and asserts that it is open, adds each entry under its group, writes the data and asserts on each write, and then writes the table and asserts on that. `FileLinesExtractTheirGroupWhereTheTargetSays` and `VfsUpdateClosesTheContainerUnlessItsFlagKeepsItOpen` call it. `AFileLineWhoseGroupCannotBeExtractedEndsTheInstallation` instead opens its own scoped `TPak` and builds a single `..\outside.txt` entry inline. So there are two copies of the same logic, and the inline one only asserts on `WriteEntryData` and `WriteTable`. It never checks `IsOpen`.

The fix is to lean on the shared test support. I'll include `tests/support/SetupArchives.h` and `tests/support/TestData.h` and use `WriteSetupArchive` with `Text(...)` to turn string literals into entry contents. `Text` probably produces a byte buffer, so the same helper can later take binary payloads too. Then I delete the local struct and function and replace the inline block in the third test with a one-line call. I could move the local helper into a shared header unchanged. I'd rather use the support header's version, though, because that is where archive fixtures for several test files should live, and the third test then picks up the uniform assertions for free. I still need to confirm that the shared helper asserts on open and on every write as the local one did, so a broken fixture keeps failing loudly instead of leaving an empty archive behind.

Two details need care. The old inline block closed the writer `TPak` at the end of its own scope, before the test reopened the file for reading. The shared helper has to flush and close its writer before it returns, or the reader `TPak` that follows could see a partial table. The other detail is the `..\outside.txt` name: the helper must store it verbatim, without normalising it, because that test depends on the group failing to extract. Groups 1 and 2 and the contents "one", "two" and "x" stay the same, so none of the later expectations on extracted files change. I'll add the `using testing_support::Text` and `using testing_support::WriteSetupArchive` declarations next to the existing ones.

Nothing new has to be tested. The three affected tests should pass unchanged, and that proves the shared helper produces equivalent archives. That covers group-based extraction, the extraction failure that ends the installation, and the VFS update container-closing behaviour. If one of them regresses, the first thing to check is the helper's entry name or group handling.